When utility power returns and stays while an automatic-shutdown warning is still waiting for the user's decision, the interface keeps showing that warning. The interface should be told the warning has been withdrawn so it can clear it, since its decision no longer does anything.

The controller interface in this header gives the UI eight callbacks. The one for automatic shutdown, setAutoShutdownTriggered, hands over a reason, the hibernate flag, the grace seconds and a Decision. The controller is gaining a way to withdraw a warning once utility power comes back and stays, and after that the Decision it handed out probably does nothing. Nothing on this interface reports that to the UI, so a stale prompt would stay open. I'm adding a pure virtual setAutoShutdownWithdrawn that takes a plain std::function<void()> and updating the header comment to say nine callbacks.

The callback carries no warning identity. Reports arrive in order, so the pending warning is the one being withdrawn, or none if the user has already decided. That keeps the signature small. Every implementer has to override the new method. The poll-controller port should post it to the controller's executor the way it posts the other callbacks. The fake port should record it in installOrder, and the view model should clear its pending warning on the UI thread. Tests should check that a withdrawn warning clears the pending prompt and that an already-decided warning is left alone.